The ledger window only redraws when something asks for a frame. Today the quest badge's flash and the panels' animated runs never ask for one. On screens that are not redrawn for other reasons, the flash looks frozen and the panel runs jump or stall. Each visible change of the badge picture, and each tick of a running panel, should request a redraw, while a badge that stays steady should not.

In LedgerWindow::Tick only the earlier parts of the tick set `changed`. The flashing branch calls SetBadge, which returns nothing and sets the texture every tick, and the panel loop just calls Animate. So Invalidate never fires because of the flash or the panels. I could invalidate on every tick while mBadgeFlashing is set, but that would ask for a frame every tick even though the picture only swaps at each flash half-period. Instead, SetBadge will return whether the picture really changed. It compares the image's current texture with the one TTexture::Get returns, and it skips SetTexture when they are equal. Then Tick ORs that result into `changed`, and the declaration in the class header has to change to bool as well.

For the panels, I test GetAnimCounter() < DookieDropper::kRunMs before calling Animate. That way the step that finishes a run still invalidates. A missing badge child or a non-image child returns false.

The test should drive ticks of fixed length after a fresh flash and record which ticks request a redraw. Only ticks that swap the picture should ask. The extra flash this adds also bumps the expected engine-event count at the end of the test.